The simulated Art-Net fixture keeps its short and long names as text, so it cannot hold names that are not valid UTF-8. Real fixtures often carry such names, left by another controller: Latin-1 text, or a name cut in the middle of a multi-byte character. We want the simulator to store these names exactly as bytes, accept them in the fixture description, report them back exactly, and carry them unchanged in poll replies and ArtAddress updates. That lets tests check that the application sends back names nobody edited byte for byte, instead of rewriting them.

Today `readText` decodes an incoming name field with `QString::fromUtf8`, and `putText` encodes the stored `QString` back with `toUtf8()` before copying up to `field - 1` bytes. Short and long names in `NodeState` are strings, so every name passes through UTF-8 decoding on the way in and encoding on the way out. For valid UTF-8 nothing changes. For anything else, such as a Latin-1 "è" or a trailing "\xe2\x82" where 17 bytes ended inside a three-byte character, the decoder turns the bad bytes into replacement characters. The fixture then reports different bytes from the ones it received. That makes the simulator useless for the case I need to test: whether the application hands back an unedited name unchanged.

The fix is to keep `shortName` and `longName` as raw `QByteArray` in the node state. I'll split the helpers. `putBytes` copies bytes into a zero-terminated field, and `putText` stays as a thin UTF-8 wrapper because `nodeReport` is still real text. `readBytes` returns the field up to its first zero byte and does no decoding. `buildPollReply` and `handleAddress` then work only with bytes for the names. I could keep the strings and decode with Latin-1 so bytes survive, but then the JSON `shortName`/`longName` would show mojibake for ordinary UTF-8 names. The type would also hide the fact that these are bytes. Bytes in the state, decoded only at the JSON edge, is the simpler model.

The JSON side needs a way to seed bytes that JSON strings cannot carry. I'll accept `shortNameHex` and `longNameHex` next to the text keys, which become `toUtf8()` of the given string. The hex value must be a string. It must round-trip: `fromHex` followed by `toHex` has to equal the lowercased input, which rejects non-hex digits and odd digit counts. It must also contain no zero byte, because a zero would end the field early on the wire. The error says "expected hexadecimal pairs without a zero byte". The default "Fixture n" and "Simulated fixture ip" names must apply only when neither the text key nor the hex key is present. Otherwise a hex-only name would be overwritten. If a description gives both keys for one name, the last one processed wins. That probably depends on QJsonObject's key order, and I won't promise anything about it.

`nodeToJson` should report both forms. The text form uses `fromUtf8`, so it stays readable for normal names. The hex form is exact, so a test can compare bytes. The test helper that builds a `DeviceInfo` from the rig's JSON can then read the hex fields and derive the displayed text from them.

Some edge cases. `putBytes` still cuts at `field - 1` bytes, which is 17 for the short name and 63 for the long one. It cuts on a byte, not a character. That is right for a fixture: it stores what it is given and truncates like hardware would. An empty hex string passes validation and gives an empty name, which seems acceptable. `readBytes` stops at the first zero, so an ArtAddress field with garbage after its terminator doesn't leak into the name. `handleAddress` still changes a name only when the field's first byte is non-zero.

Tests should pin down the following. Malformed hex is rejected for each reason, with the failing key named. A short name cut inside a multi-byte character appears in the ArtPollReply at offset 26, exactly, followed by a zero. A UTF-8 long name appears at offset 44 as its UTF-8 bytes. An ArtAddress replaces the names with the exact bytes it carried. The hex report matches. The rig tests can then check that setters which don't touch the names send held names back byte for byte.